When a frame is long, the cabinet and oak bookcase parts run past their travel limits. A bookcase door opening with quarter-unit frames ends at 100 although it should stop at 80, and closing with 0.375 frames ends at -12.5. A cabinet door sits at 125 or 150 after opening. Drawers end up past 0.4 or below 0. The step that would cross a limit should instead finish exactly at that limit, both opening and closing. Parts should never rest outside their range, and every later motion should start from the true end position.

Today each frame adds the frame's step to the part's position, and the motion stops once the position has passed the bound. The crossing step is applied in full. On the bookcase, a door with 0.25 frames goes 25, 50, 75 and then straight to 100. Its limit is 80, so 75 is under it and 100 is past it. A drawer stepping by 0.125 lands on 0.5 instead of 0.4. The cabinet behaves the same way: a door exactly at 100 is not past the bound, so it takes one more whole step to 125, and a stalled half-second frame leaves the right door at 150. Closing has the mirror problem, with rests at -12.5 or almost a whole drawer step below zero.

The cause is that the stopping test runs only after the position has already been moved. The fix I want is in the step itself. When adding the step would go beyond the bound, the part lands on the bound and the motion ends there.

I am deliberately keeping the existing rule about what counts as passing. A part sitting exactly on the bound still takes one more step. That matters for the drawer stepping by 0.1, where four single-precision additions give exactly 0.4f. I could change the comparison to at-or-beyond, but that would quietly redefine when motion stops. It would also shift move counts in some cases, including ones that are correct today. So the extra step stays, and a long frame simply ends it back on the bound.

The short-frame cases are a separate question. The 10 ms and 20 ms drawer runs still show rests a hair off the bound, 0.40999988f and -1.4901161e-8f. The clamp evidently applies only when a frame is long. I need to check in the motion code exactly where that line falls, so the boundary is deliberate and not accidental.

Because opening now ends at 80 or 0.4 rather than past them, every closing sequence starts lower, and all the expected values shift. The bookcase door closes 55, 30, 5, 0. Door 4 at 0.375 closes 42.5, 5, 0. Drawer 3 closes 0.275, 0.15, 0.025000006f, 0, where the float rounding is visible in the third value. Drawer 1 closes through the values it has always shown, including 1.4901161e-8f, and then finishes at 0 instead of -0.09999999f. The whole-unit bookcase door now opens to 80.

On the cabinet, a door that reaches 100 and then takes a clamped step does not change position. It therefore shows four moves, not five. I think the move count records only changes of position, but I should confirm that in the counter rather than assume it. The 0.2 drawer takes two moves each way and rests at 0.4 and 0. The stalled second takes two moves and rests at 100. Frame time zero must still freeze everything, with no moves and no values.

The test expectations should pin several things down. The final value equals the bound exactly, not approximately. A part already sitting on the bound still takes its extra step and ends back on the bound. Closing starts from the clamped open position. The existing short-frame rests stay as they are, and zero frame time stays frozen. The comments beside the cases also need rewording so they describe landing on the bound instead of resting past it. The case named for door 4 closing past 0 should be renamed to say it closes to 0 and not past it.